When a handler on the kanji form rewrites the kanji box more than once, undo records each rewrite as a separate step. A reset, for example, empties the box and then writes the usage text. The user then has to press undo several times to get their own text back. Each handler's changes to the box should undo as a single step.

Right now setText1 opens a fresh edit block each time through beginEditBlock. A handler such as ScreenReset clears the box with setText1(QString()) and then writes other text, so its rewrites land as separate undo entries. Combo1_Click also calls setText1 and then may call putOwnText, and other handlers probably go through several setText1 calls too. The existing test pins this down, because it needs two undos after gs_Click. I need the rewrites within one handler to share a single step. I also need nested handlers to work: ScreenReset is probably called from inside other handlers, so I use a depth counter in a scoped guard rather than a plain flag.

The guard bumps m_text1StepDepth. setText1 opens a block the first time and calls joinPreviousEditBlock on later calls while the step is open. When the outermost guard ends, it closes the step. Outside any guard, setText1 keeps its one-block-per-call behaviour. I put the guard in Combo1_Click, Combo2_Click, Command7_Click and ScreenReset. The test should expect that a single undo after gs_Click restores the typed text.